The editor tests fail whenever someone retouches the module parameter form, even when nothing it does has changed. That includes renaming a caption such as 保存 or 纪录周期, retitling a limit label, or moving the limit boxes around the dialog. They should stop checking static captions and pixel positions and keep checking behaviour: the window title, the values shown, and what gets saved. A failure should then mean a real regression, not a cosmetic edit.

Right now the test that opens the editor on a double click also collects the text property of Label3, Command1, Command2 and Command3 and compares the list against fixed strings. limitsSavedWithTheModule compares the four limit label texts too. It then checks that every limit box sits below the bottom of Command1 and lies fully inside the editor's rect. Nothing a user does with the form depends on those captions or that layout, so the assertions only freeze the form's current look. I'll drop them rather than loosen them, for example by checking only that the labels are non-empty. A weaker version would still tie the tests to widget names that exist only for appearance.

What stays is the part that matters. The editor must be visible, titled 修改地址为5的模块参数, and show "0 否 是". Each limit box must start empty and enabled. The later steps must still type values, save, and check what reaches the database. The button lookups by name that drive the clicks stay, because those are how the test acts on the form. The same cleanup probably belongs in the window and simulator tests, where fixed caption lists and a few narrower cases overlap with coverage elsewhere. Any count that depends on earlier steps there, such as how many message boxes were shown, needs rechecking once those steps go.